The RDS sensitivity tool prints, for each C/N level, the seconds of signal, the groups decoded, the wrong groups, groups per second and CPU per second. It does not say whether the receiver's echo equaliser was at work during those runs. Now that the equaliser can switch itself on, a change in decode rate or CPU cost cannot be traced to it or ruled out. I want each C/N row to also report how much of the time the equaliser was active, as a percentage. That makes the RDS numbers readable next to the equaliser work done in the main bench.

Today runChunk feeds the generated IQ to the receiver in blocks of 49152 samples, one process() call per block. It totals CPU time, seconds, groups and wrong groups into a Count. Then main prints one row per C/N from that Count. Nothing records the equaliser's state, even though the receiver probably decides on its own, in Auto mode, when to engage it. A clean or noisy run with few echoes should leave it off, and the table cannot show whether that holds.

The cheapest sound measure is to sample receiver.equaliserActive() after every process() call. I keep two counters in Count, calls and equalised, and print the share as a percentage in a new column. Sampling per call and not per sample is coarse: a call covers a fixed number of IQ samples, so every sample weighs the same, apart from the shorter last block of each chunk. That is good enough to tell "never", "sometimes" and "always" apart.

The counters are long because many chunks and seeds can accumulate. The divisor is clamped with std::max(count.calls, 1L) so a row with no calls prints 0% and does not divide by zero. The std::max call needs both arguments to be long, hence the 1L literal. The header format and the row format must both gain a column and stay aligned. The header uses %10s for "equalised", and the value uses %9.0f followed by %%, which is ten characters wide.

I don't need a setEqualiser switch here. The bench gains --equaliser, but this tool should show what Auto does on a plain signal. A quick check should confirm that a clean sweep reports 0%, or close to it, at 12, 15 and 20 dB.